The report a run writes does not say which picture of a recording its verdict rests on. When the first picture is black or flat and the tool looks past it, the row looks the same as one judged on its first picture, so a user cannot tell why a recording landed where it did. Each report row should end with a field that says so, for example "later" when an early black picture was skipped. Also, the refusal for an unknown --match value names a fixed pair of rules; it should list whatever rules actually exist.

The report today has the file name, the camera or verdict in column 1, one distance column per sample starting at column 2, and the reason a move failed as the very last field. The CLI tests lean on that last position everywhere. They read the reason with `fields.back()` or the text after the final comma, and they count columns as 4 in discovery mode or 5 otherwise. The distance loop runs while `column + 1 < columns`, one test looks for ",new-sample\n", and another expects an exact row ending in the "Operation not permitted" reason. The link test expects 4 fields.

I want one more column at the end of every row, after the reason. It probably records whether the verdict came from the first picture or from a later one because the first was black or flat. Putting it last keeps the file name, the verdict and the distances at the same indexes, so readers of the file name and the verdict need no change. But everything that treats the reason as the final field has to move to the second-to-last field. Putting the new field before the reason would avoid that, but it would shift the distance columns' right edge in a less obvious way. Appending is the cleaner contract.

In the tests, the column counts go up by one, to 5 or 6, and the link row to 5 fields. The distance loop bound becomes `column + 2 < columns` so neither trailing text field is parsed as a number. Reason and verdict lookups switch to `fields[fields.size() - 2]`. The discovery check searches for ",new-sample," because that value is no longer at the end of the line. The not-repointed link row gains a trailing comma: its new field is empty, since that row has no picture verdict at all. In the stop test, rows check size `2 + samples + 2` and an empty reason at the second-to-last position.

The link test is the place to pin the new field down. Its recording's first picture is black, so `link[4]` should read "later". It also gives an edge case worth keeping: a link looked at while its recording moves gets the same verdict as the recording, and that now includes the picture field. Rows with no picture, like the link that could not follow, should leave the field empty rather than guess.

Separately, the --match refusal message hard-codes "classic or layout". If rules are added or renamed, the test and likely the message drift apart. I'll have the test build the expected text from `core::MatchingRules()`, joining names with ", " and " or " before the last one. With two rules this gives the same "classic or layout" text, and with one it is just the name. The CLI's own message should probably be built the same way from the same list. I still need to check that it is, so the test isn't the only place that stays in step.

Other readers of report.csv outside this file, such as scripts that take the last field as the reason, will need a look too. That is because the reason column is no longer last.